The results code names its columns with its own enumeration, separate from the list fields used everywhere else, and keeps a table to translate one into the other. The best-run value is a special case outside that table. The spreadsheet export also assumes a column's number is its position on the sheet. Results columns should be identified by the same list fields as the rest of the program, so the two cannot drift apart. The export helpers should accept those fields, and every exported cell should stay unchanged.

Today the export helpers take a ResultColumn. isBlankEntry reads the Name text and the two run times. exportedText appends the hand-time mark when isHandTime says the column is a run time entered by hand. isHandTime checks handRuns[0] for Time1 and handRuns[1] for Time2. exportedHundredths returns nothing for a column that is not a time, for empty text, or for a run carrying a RunMark. None of this logic depends on which enumeration names the column, only on the identity of Name, Time1 and Time2 and on each column's kind.

So I am switching these signatures, and the declarations in the header, to ListField, with comparisons against ListField::Name, ListField::Time1 and ListField::Time2. I am not adding a conversion layer, because keeping both enumerations is exactly the duplication I want to remove. resultColumnKind and the heading function look up fieldInfo directly, and RankValue becomes an ordinary last entry in the column order.

The risky part is anything that treats a column's integer value as its position. The spreadsheet writer's sheetColumn did exactly that, adding one or two for hand-time columns, so it has to count positions through the document's column list instead. Indexing line.values and line.texts by the field's value probably still works if those arrays are sized to ListField, but I need to check that. Tests should pin four things: hand-marked Time1 and Time2 text, hundredths being empty for marked runs, blank-entry detection, and spreadsheet column placement with and without hand times, including the best-run column.